The six support-class body pages (three abutments, three piers) are registered by hand in two places. The program's view registration lists all six, and the bridge view test repeats the same six lines so its whole-bridge view finds the pages. If a class, subtype or page is added or renumbered, the two lists can silently drift apart, and the test would no longer exercise what the program actually registers. There should be one shared registration per family that both the program and the test use.

Today RegisterViews calls RegisterSupportBodyPage six times. It maps each (kind, subtype) pair to a type and a factory: kind 1 is the abutments CTabRIB, CTabPLL and CTabRTW; kind 2 is the piers CTabPLR, CTabMUR and CTabHLW. The bridge view test has its own RegisterBodyPages with the same six calls, run once through the kPagesRegistered static. The duplication is the problem. Nothing ties the test's table to the program's, so a change made in one place would go unnoticed in the other.

I want one registration function per family, living next to the views in abutments/ui and piers/ui. RegisterViews and the test both call those two functions. I considered one combined function in the shell, but that would make the shell depend on every support class. Splitting by family keeps each list next to the classes it names. Once the helpers exist, RegisterViews no longer needs the shell/SupportBodyPages.h include, so I drop it there. The test keeps its include because it may use other things from that header. The test's static initializer just calls both helpers. Order matters only through the (kind, subtype) keys, and the keys stay the same. The existing bridge view tests should keep passing. They now pin down that the shared functions register all six pages under the same keys the program uses.